Today a TLS port accepts a certificate that has already expired or is not yet valid, so every handshake then fails with no clear cause. Nothing warns when a certificate or CA file is about to expire, or when the private key is readable by others. Nothing reports expiry dates for monitoring either. A listening port also cannot resume client sessions. We want an invalid certificate refused up front, the other conditions raised as warnings, the expiry dates exposed as metrics, and session resumption on listening ports.

CTlsContext now carries only the OpenSSL handle and the role. Loading checks that the files exist, that they parse, and that the key matches the certificate. It never looks at notBefore/notAfter and never looks at file modes. A certificate outside its validity period would make every connection fail, so Load should refuse it outright. A certificate that expires soon, an expired CA= file, and a key readable by others are different: they are usable now but not for long, or not safe. Those should become warnings, one line each, kept as a QByteArrayList on the context so the caller can log them. The caller should not have to re-open the files. For the metrics snapshot I also keep the notAfter of Certificate= and of CA= on the context, in seconds since the epoch. For CA= I take the latest of its CAs, since a bundle stays useful while any of them is valid. 0 means the file is not given, and the metrics skip that gauge.

For resumption, OpenSSL refuses to resume sessions on a port that verifies clients unless a session id context is set. I derive it from a hash of the certificate path, the CA path and the client rule, so a changed configuration does not resume old sessions. Tests should cover a refused expired and a refused future certificate, a soon-expiring certificate and an old CA giving warnings, and a second connection being resumed.